The demo application has no packing demonstration. It covers goods in, repositioning and checks, but users cannot try out packing from the demo menu. Packing should appear as a demo module next to the others so that this part of the warehouse workflow can be shown.

CreateDemoModules builds a vector of DemoModule instances, each given the shared DemoWarehouse reference. The existing modules include DemoGoodsIn, DemoRepositioning and DemoChecks, pushed in a fixed order, and that order probably sets how they appear in the demo. Packing has no entry there, so even once a packing module class exists, nothing will create it.

I plan to include the DemoPacking header and push a DemoPacking constructed with the warehouse after DemoChecks, at the end of the list, so the existing modules keep their positions. The header and class still have to be written. I need to check that its constructor takes a DemoWarehouse reference like the others and that the build lists the new source file. A test should confirm that the factory now returns one more module, with the packing module last and the earlier ones in their previous order.